Two problems affect the message box. First, a very long unbroken word, such as a path of a few thousand letters, is never wrapped. It spills past the box because its width is measured as nothing. Second, if the person closes the window while the program is blocked, a message meant for that window still pops up afterwards. Long text should wrap, and a message for a closed window should not appear.

Right now anchoDe measures a string with a single fl_width call over the whole text. FLTK measures a run of text in 16 bits, so a run wider than about 32,767 pixels comes back as nothing. The line splitter then thinks the word fits and never breaks it. I'll measure in pieces of at most BYTES_POR_MEDIDA (256) bytes and add up the widths. The catch is UTF-8: a piece must not end in the middle of a character. So when the byte just after the cut is a continuation byte (top bits 10), I step the cut back. I keep n at least one so the loop always advances, even on malformed input. I round the sum only once, at the end, so the rounding error does not pile up across pieces. A test should give a path wide enough to exceed the limit, containing multibyte letters, and check that the width is positive and that the word is split.

The other half is about close requests. Elsewhere, close requests that arrive while the program blocks are gathered by recogerCierresPedidos, and cierrePendiente says whether the window whose handler is running is about to close. Before building the box, mostrarMensaje should collect those requests and return without showing anything if ventanaEnCurso() is due to close. A test should ask to close the window and then call mostrarMensaje, expecting no box to appear.